The TGA reader mishandles 16-bit images. A 16-bit greyscale file stores a grey byte followed by an alpha byte, and only the grey byte should become the picture, both for raw and run-length data. In 16-bit colour files, 5-bit channels should widen to the full 0–255 range so that white reads 255. This codec should agree with the other Targa reader, which is being brought to the same behaviour.

I probably need to look at how the codec handles a 16-bit pixel. It most likely runs every 16-bit pixel through the 5-5-5 colour path, even for grey image types 3 and 11. It also most likely widens 5-bit values by a plain shift, which leaves white at 248 rather than 255. That matches the 248 values the sibling Targa test used to expect and now replaces with 255. The fix is to branch on the grey image type so the first byte of each pixel becomes the grey and the second is taken as alpha. Separately, each 5-bit channel should be widened across the full range rather than just shifted. The run-length path must use the same pixel reader, so a packet repeats the grey and not a colour decode of the pair.

The test should pin down each of these cases. For raw grey with a top-left origin and alpha bits, pixels of 10 and 200 must come through with their alpha ignored. For run-length grey, the packet 0x81 with bytes 77 and 9 must give grey 77. For 16-bit colour, 0x7FFF must read 255 and 0x4210 must read 132 in every channel. Every case should also check that the load does not abort.